Opening a list of many stored logs (some 14,000) is slow. Every field of every row is turned into a general-purpose value, and every column read takes and releases a connection lock, roughly 450,000 lock operations for one list. The list should load quickly while showing exactly the same rows and values as today.

Today, Database::forEachRow hands each row to the reader as a QVariantList, so the log list builds a QVariant for every field of every row before it picks out ints, texts and a date. The connection is opened with SQLITE_OPEN_READWRITE alone, so SQLite uses its serialized mode and locks the connection mutex on each column access. I add a second forEachRow overload that passes the raw Statement::Row through cached(sql). The list reader can then take integers and UTF-8 bytes straight from SQLite and fall back to Row::value for other stored types and for integers beyond int range.

For the locks, I open with SQLITE_OPEN_NOMUTEX. This holds only because a Database and its statements are used by one thread at a time, so the header comment has to say so. Anything that shares a connection across threads would need a look. Tests should check that the list rows match the old results, including Null sampling and dates, integers beyond int range, and non-text identity columns.